Subdivision currently works only on a whole polygon mesh record. Users want to subdivide just a selected set of faces, given as a bit field of taken faces, without copying the vertex and edge data. Per-corner attributes such as UV or normal indices also have to follow the chosen faces, so lookups stay correct when the subset is sparse. A selection that covers every face should behave exactly like the full mesh and cost no extra copying.

The subdivision code works on a TsubdivLevel. It is a lightweight view holding raw pointers to points, edges, face descriptors and face offsets, plus counts. Helpers like subdivEdgeUses walk it directly. Nothing yet builds that view from a TpolyGeom record, and nothing restricts it to a subset of faces. So I first add a factory, TsubdivLevel::ofRecord, that points straight into the record's arrays. The subset type builds on it. It keeps the record's vertices and edges untouched, because faces reference those by index. Only the face description and offset arrays are repacked to list the taken faces contiguously.

The case where every face is taken stays on the fast path. I gather the taken face indices, bounded by both nbFace and taken.size(). When the count equals nbFace, the subset is not compact and the level keeps the record's own desc and faceOffsets pointers. Otherwise I copy each taken face's descriptor entries into fDesc, build fOffsets starting with 0, and record in fCorner the original corner offset of every copied entry. Per-corner id arrays, which are indexed by record corner, can then be remapped. cornerIds returns the input pointer unchanged when the subset is full and the array is long enough. Otherwise it fills a caller-supplied scratch vector, writing -1 for corners beyond the ids array, so short attribute arrays do not read out of range. An empty selection yields zero corners.

One edge case needs attention. When the bit field is shorter than nbFace, the faces beyond it count as not taken, which forces compact mode. Tests should pin down four things. A full selection must alias the record's arrays. A partial selection must produce the right offsets and per-face descriptors. cornerIds must map compacted corners back to the record's ids, and must fill -1 when the id array is short. Callers of subdivision probably need updating to go through the subset.